When a previous state is put back, such as on undo, the phone session is discarded along with everything else. The round and its codes are lost, so the slips already printed stop working. Only "Neu" and "Öffnen" should drop the phone session.

Today HandySitzung connects Turniersitzung::geleert to verwirf. geleert fires for "Neu" and "Öffnen", and a state put back (an undo) also redraws through it, so each undo throws away the phone round and its codes. The declaration comment on verwirf even lists the program's start as a trigger. That wiring ties the phone session to "the view was cleared" when it should follow "the tournament was replaced". I want verwirf to hang off a signal that only the real replacements emit, wirdVerworfen. I can't make verwirf work out from inside why geleert fired, so a separate signal is cleaner. Turniersitzung has to declare wirdVerworfen and emit it from the "Neu" and "Öffnen" paths. Whether it also fires at startup still needs a look. I'm dropping startup from the verwirf comment accordingly.

Other handlers in the session may still rely on geleert to redraw, and they stay untouched. A test should pin two things. After an undo, the phone round and its codes are still there and a code from a printed slip is still accepted. After "Neu" or "Öffnen", verwirf runs and the old codes are gone.